The test tables of brace-initialised cases in this system-cache catalogue test no longer match what the project's code formatter produces, and other test files share the same mismatch. Bring their layout in line with the formatter so formatting checks stay clean and later edits do not pick up unrelated reflow noise. Test behaviour must not change.

Today the `cases` arrays in `FolderSizesAgreeWithDu` and `CleaningRunsTheOwnersCommandThroughPkexecWhenNo…` put every initializer on its own line. The formatter, as currently set up, packs short adjacent braced entries onto a shared line when they fit, so it joins the `apt-archives` and `journal` rows and the last two pkexec cases. The same reflow affects case tables in other test files too. I want the file to match the formatter's output exactly, not a hand-picked layout. If I tidy it by judgement, the next formatter run just rewrites it, and the noise comes back.

This is whitespace only. Every entry keeps its values, its order and its trailing comma, and the structured bindings in the loops stay the same, so each case still runs exactly as before. No production code is touched. Nothing new needs a test. The existing tests should pass unchanged, and a clean formatter check confirms the layout.